The row windows (entries, categories) reach straight into the main window class: they call static accessors on it to read settings, the search text and the catalogue dialogs. This ties the views layer to the app layer, so rows can't be built or tested without the whole main window. The main window also owns its toolbar, catalogue, pages and folders pane through raw pointers, with hand-written try/catch cleanup in the constructor. Rows should ask for what they need through a narrow interface that the main window provides, and ownership should be automatic and exception-safe.

Today CMainWnd holds m_toolbar, m_catalogue, m_foldersPane and each CPageWindow in m_pages as raw pointers. The constructor allocates the catalogue inside a try block and, if creating the CCatalogueDialogs throws, deletes the catalogue and the toolbar by hand before rethrowing. The destructor resets the dialogs and then deletes the catalogue, the toolbar, the pane and every page in that order. Rows such as CEntryItemWindow reach the window by including the main window header and calling CMainWnd::Dialogs() or CMainWnd::Instance() to read m_settings. That include is what couples the views to the app.

I introduce IRowHost in views as the thing rows talk to. It exposes the search text, the current match, the settings, a launched notification, and the add, edit and delete dialog actions, and it has a static Current/SetCurrent pair. CMainWnd implements it. The rows then include RowHost.h and Settings.h in place of the main window header. I register the host inside Instance's one-time static initializer, because that is the point where the single main window of the run becomes known. Setting it from the constructor would also register windows that are never made the instance. The destructor clears Current only if it still points at this window, so that a second CMainWnd never wipes the real one.

For ownership, every one of those members becomes a unique_ptr, and the constructor builds the toolbar, the catalogue and the dialogs in its initializer list. The members are built in the declaration order in the header, whatever the order of the list. m_catalogueDialogs takes *m_catalogue, so the catalogue must be declared before the dialogs; otherwise the dialogs would be bound to a null catalogue. I'll check that order in the header. If a later member's construction throws, the members already built clean themselves up, so the try/catch can go. I keep explicit resets in the destructor instead of trusting reverse declaration order, because the order matters. The dialogs work on the catalogue, and the catalogue's rows live in the pages, so I reset the dialogs, then the catalogue, then the toolbar, then the pane, and finally clear the pages. CreateChildren now pushes make_unique pages and works through back(). GetPage and GetPageOfWindow return .get(), and the getters in the header return .get() as well.

Along the way, the layout logic leaves the main window. PlacerFor is replaced by CPageWindow::MakePlacer, and LayoutPage delegates to page->Layout with the shared m_placement. If a list has no page, it is now only sorted; before, that was so only for a list without a parent window. The other row classes that still include the main window probably need the same switch to IRowHost, and the overrides declared in the header, such as OnEntryLaunched and the dialog methods, need bodies that forward to m_catalogueDialogs.

Tests should check these points. Destroying the main window clears IRowHost::Current only when it points at that window. A row's Edit command reaches the host's EditItem. DrawFileIcon honours the host's settings and falls back to drawing icons when there is no host. A throw while building the dialogs leaks nothing. GetPageOfWindow still finds both pages and the folders pane.